The pushover settings are still set and compared as bare numbers: a fixity of 0, 1 or 2, and a method of 0, 1 or 2. The tests do the same, for example a helper call like `Pushover(2, 1, 2, 0.05, 0.1)`, so a reader cannot tell whether a 2 means "both free and fixed head", "user deflections" or a step count. Every place that sets or tests these settings should say what it means by name. The numbers stored in the input and the analysis results should stay exactly as they are.

Today `Pushover_Fixity` is 0 for free head, 1 for fixed head and 2 for both. `Pushover_Method` is 0 for logarithmic spacing, 1 for arithmetic spacing and 2 for user-given deflections. `Set_Pushover_Steps`, `Step_Deflection` and `Write_Pushover_Results` all switch on or compare against these literals. This test file passes them the same way: as the first two arguments of the `Pushover` helper, as assignments in `EqualMagnitudesGiveTheDepthOfTheLaterNode`, and as two fields in each `kResults_Cases` entry. Three of those arguments are small integers in a row, so the meaning is lost. It is also easy to swap fixity and method without anyone noticing.

I am giving the fixity values their own names: free head, fixed head, and free and fixed head. For the method, 0 and 1 are the same logarithmic and arithmetic distributions that `Stiffness_Distribution` uses. So I reuse the existing distribution names for those two and add only a name for user deflections at 2. This avoids a second pair of spellings for the same spacing rule. The catch is that the method field then takes values from two families. The names must keep exactly the values 0, 1 and 2, because input files store those numbers and the switches' `default` branches depend on them. The test structs and the helper's parameters are probably plain integers. That means the names have to convert implicitly, as plain constants or an unscoped enum do, unless I retype those fields.

This file is not the only place to update. The pushover source and the echo tests change alongside it, and soil types get the same treatment through the `Soil_Type` enum and `Soil_Type_Number`. In this file I swap every literal for the name of the same value and leave the expectations alone. Behaviour should not move. The existing assertions should still hold: the free- and fixed-head point counts, the beam-on-elastic-foundation comparisons and the failure blocks. Those are what pin down that no value shifted.